SetDIBitsToDevice records can carry source rectangles with extreme 32-bit origins and sizes. A source x or y near the top of the int range plus a large width or height does not fit in the integer rectangle the band drawer uses, so its extent is computed wrongly. Such a record can then be skipped or drawn at the wrong place, through signed overflow. These records should be clipped and placed from their true values, as ordinary ones are, and normal bands should render exactly as they do now.

DrawDibBand takes the source as a QRect. The EMF caller builds it from four raw I32 fields and the WMF caller from 16-bit words. QRect keeps its left/top and right/bottom edges as ints and works out right as x + w - 1. With a large origin and width that sum overflows, and width() and height() then come back as garbage. The early return, the row clipping against the band (low from top, high from top + height) and the placement all trust those numbers, so the band can vanish or land somewhere else. That is the whole problem. The int64 casts inside the function come too late, because the rectangle is already broken by the time it arrives.

I want the source to be a QRectF. It stores origin and size as doubles, and any 32-bit value fits exactly, so nothing wraps when it is built. Widening the function to take four int64 values would also work, but it would mean reworking every caller and every use, while QRectF is already what DrawImage takes. Inside the function I convert top and height to int64 for the row clipping; both are whole numbers, so that is exact. The bottom-up destination top can use source.bottom(), since for QRectF that is top + height, the same value the old top + height expression gave. I will write the guard as "not (width > 0 and height > 0)", so an empty rectangle, or one with a NaN size, still returns early.

The declaration and both callers must switch to QRectF. For WMF the change is only about the type, since its 16-bit words cannot overflow. A test should feed an EMF band whose source origin sits near the int limit with a large width and check that drawing is sane. Another should confirm that ordinary top-down and bottom-up bands still land on the same pixels.